When extracting a package archive fails because an output file cannot be created or written (for example, the disk is full), the user only sees a generic "archive failed" message. The real system error is lost. The failure should name that system error, so users know to free space rather than suspect a broken download.

Today cUnzip reports an output that cannot be made or appended only as kMappingFile plus the path. This happens in WriteMember when CreateOutput returns nothing, when the streamed sink is refused, and in CopyStored when Append fails. The system's error code never reaches LastError or the caller. The file system layer exposes CreateError and WriteError, so I fold those into the message through a small Because helper. It returns an empty string for a zero code, so nothing changes when no code exists. It also remembers the code in lastWriteError_, exposed through LastWriteError, so PackageSource can add SystemErrorText to its box without parsing the error string.

Unzip must reset lastWriteError_ to 0 at the start, or a code from an earlier run would leak into the next one. Tests should check three things. A failed append reports the code in LastError. LastWriteError holds it afterwards. A later clean Unzip reads 0.